The power-cut tests only cover a full disk, where the records file already exists and stays put. Nothing checks what happens when the power goes while the records file is being made, or being removed after all its records are settled. On a real disk, a directory entry that was never synced can vanish, and a removed file can come back. We need a test for that: cut the power at every sync of a run that makes, removes and remakes the file on a disk with room. After such a cut, no kept record may be lost, no settled record may return, and nothing may be reported as damaged.

Today the only power-cut scenario is `appendAndSettleOnAFullDisk`. It opens `HeldRecords` and a journal descriptor itself. Its steps are local lambdas: `append` journals before and after each append, `fillTheRoom` fills the reserve, and `settle` journals the settled numbers and drops them from `ids`. The test body forks a child to run it, waits, and asserts on the exit status inline. It then runs a `launch` lambda twice to check what the next launch takes up against the `Journal`. That design is fine for one scenario, but it locks the append and settle machinery, the fork handling and the after-launch check inside one function and one test.

The power-cut simulator now also tracks a directory's entries. A file made since the directory's last sync disappears, and a file removed since comes back with what its syncs kept. So a test can now cut the power across the file being made and removed. That scenario needs the same journaled appends and settlements, the same child handling and the same check. Copying the lambdas and the `launch` body would duplicate about sixty lines. Instead I will lift `append` and `settle`, with `records`, `ids`, `next` and the journal descriptor, into a small `JournaledRun` class. Its destructor closes the descriptor, which the old code did by hand. `fillTheRoom` is specific to the full disk, so it stays a lambda in that scenario and works through `run.append`, `run.next` and `run.records`. The `say` helper becomes a private member that discards the write result explicitly.

The fork-and-wait code moves into `runInAChild`. That helper returns an int, and gtest's ASSERT macros only work in functions returning void. So it reports an unexpected status with ADD_FAILURE, including the journal's last 60 characters as before, and returns -1. Each caller then asserts that the result is at least 0. A failed fork now counts as an unended child instead of tripping its own assertion. That is acceptable, because the child branch only runs when fork returns 0. The `launch` body becomes `expectEachKeptRecordOnce(onDisk, did, deliver)` unchanged. The full-disk test calls it twice with `fillLeaving(256)` in between, as it does now.

The new run, `appendAndSettleWithRoom`, does the following in order:
- appends two records and settles both, so the file should be removed;
- appends two more, which remakes the file;
- settles one, then the other, which removes the file again;
- appends a final record.

Whether the store really removes the file once everything is settled is the library's behaviour, and I should confirm it. Either way, the checks hold.

The new test creates a fresh `records` directory on each iteration and cuts the power with `PowerCut::LosesWhatWasNotSynced` on that directory. It steps `sync` from 1 while the run has not completed, stopping short of 100, and at the end expects that some cut point let the run complete. Each iteration does the following:
- reads the journal;
- checks the next launch with delivery on, since the disk has room and needs no refill;
- confirms that a further launch takes up nothing;
- returns on the first failure so one bug does not flood the output.

A shared_ptr guard resets `observeDiskSyncs(nullptr)` on exit, probably the way the full-disk test handles it.

The test must pin down four things. A record appended and kept when the power went comes back exactly once, even when the cut leaves its file's directory entry unsynced. A settled record never returns when the removal of its file is undone. Records caught mid-append or mid-settle come back at most once. And `unreadableCount` stays at zero throughout.